The shared error state keeps a location beside the code and line, but the thrown error already carries its location. A later raise can overwrite the stored location while keeping the first code, so the two may disagree. I want one source of truth for location, and accurate header comments.

Today raise_error stores `location` into the ErrorState before it checks `raising`. So a second raise during error handling replaces the location but leaves the first code and line in place. A report built from the state could pair one error's code with another error's location. The RuntimeError that is thrown already holds both codes, and only the start-up frame catches it, so that frame can take the location from the exception. The stored copy adds nothing and can only drift. The header comment also says raising records the module, which the state does not hold.

I could move the store inside the `!raising` branch instead. But that keeps two copies of one value when the exception already has it. I will drop the field and its store, and reword both comments so they say the state gets code and line while the exception carries location. Every reader of `error_state().location` still needs a look, probably the reporting path, and each should switch to the caught exception's location. A test should raise twice and check that the reported location matches the code that is reported.